Deleting an account today removes only the user record and its sessions. The user's own documents, including the favourites under the user's document, are left behind. The recent-sign-in window is also fixed at five minutes and cannot be set in the back end's settings. Deletion should also remove the user's own data, and it should leave the account untouched if that cleanup fails. The window should be readable from settings, with the five-minute default kept.

Right now deleteCurrentUser checks that someone is signed in and compares lastSignInAt against kRecentLoginSeconds. It then removes the user and their sessions, clears the refresh token, persists and emits authStateChanged. The account service knows nothing about documents, and I don't want it depending on the document store. So I'll give AccountService a DeletionHook, a std::function returning QCoro::Task<> that takes the User. It gets set with setDeletionHook and stored as a member, and the back end's setup wires it to a routine that removes the user's document tree. The hook runs after the recent-login check and before anything is removed. If it throws, the account stays as it was.

The hook is awaited, so the session may change while it runs. After it returns I'll check that current() is still the same uid, and throw "no-current-user" if not. The window comes from a "recentLoginSeconds" setting read on the worker, falling back to the constant. I'll update the header comments to say this. Tests should pin down four things: a failing hook leaves the user and sessions intact, a sign-out during the hook aborts the deletion, the configured window is honoured, and the constant is used when the setting is missing.